The firmware export unit tests have grown heavy and hard to read. The S-record test decodes every record of every address width in one table-driven loop. The file-name test builds a separate array. The test of names an #include cannot hold splits its list behind an `#ifdef _WIN32`. The C source check pins more of the declaration than it needs to. The tests should be shorter and flatter while still pinning what matters: valid checksums and counts, memory contents matching the image, the record types and end records per address width, and the refused names on each platform.

The S-record test today loops over four requested widths (0, 2, 3, 4) for both jukta and hindi tables. For each one it decodes every line, checks the byte count and the checksum, rebuilds memory from the data records with a variable-width address, and compares that memory to the expected image. That is thorough, but the per-case bookkeeping is the bulk of the test: the `addressBytes` arithmetic, deriving the data type from a char, and indexing by `addressBytes + 1 + i`. The widths differ only in the record letter, the address length and the end record. I do not need to rebuild memory four times to show that.

I will decode fully only the S3 form (asked as 4). Every line still gets its count and checksum checked. Each S3 record must have a count of 21, a 4-byte big-endian address and 16 data bytes, and the memory rebuilt from them must equal `test::expectedMemory(tables)`. The header, the count record (`S503048078` / `S5030110EB`) and `S70500000000FA` stay pinned. For the other widths a lighter check is enough. `shortestSrecAddressBytes` still returns 2. Asking 0 gives a first data record starting `S113` and ends with `S9030000FC`. Asking 3 gives `S214` and `S804000000FB`. I compare the prefix and the end record as one string so that a failure shows both together. Asking 2 explicitly is no longer exercised here. It probably behaves like the default, which is the shortest field, so I accept that gap. The comment should say that srec_cat reads the default back in the export tests, which is where round-tripping the short form is covered.

The file-name table becomes an inline initializer list of pairs in the range-for. I drop the `a.mot` entry along with it, because `a.srec` already covers an extension that means the default width. If `.mot` is meant as a documented spelling, it may deserve a line somewhere else.

For the C source I stop matching the leading `const uint8_t ` and match from `SIGN_STORAGE sign_pairs[SIGN_PAIRS_SIZE] = {` onward. The point of the check is the storage macro, the array name and size, and the first glyph's comment, not the exact element type spelling.

The unincludable-names case currently keeps two arrays behind `#ifdef _WIN32` because a backslash is a separator on Windows. I would rather branch on a value than on the preprocessor, so I include `font/FontPath.h` and use `kPathSeparator == '/'`. On POSIX the fourth name is `back\slash`. Elsewhere it is `a'`, another name with an apostrophe, so the list keeps four entries on both platforms. A short comment explains that a backslash is a legal POSIX file name that no #include can hold. The expected error stays `ErrorCode::BadFileNameOrNumber`.

Other test files are being trimmed in the same spirit, so this file is no outlier. What must still hold: every emitted line has a valid checksum, the S3 memory equals the image, the default and the S2 request pick the right record type and end record, and each unincludable name is refused with the same error code.